Trim two pieces of redundant coverage from the FFmpeg audio converter tests. Each test should check the one behaviour its name promises. The round-trip suite runs plain music at 44.1 kHz, which adds nothing over the non-finite music case at the same rate. The format-refusal test also checks the maximum output packet size, which is a separate concern. The comment listing reference SNRs should match the remaining cases.

The round-trip suite runs tone at 44.1 and 48 kHz, music at 44.1 and 48 kHz, muted at 48 kHz, and non-finite music at 44.1 kHz, all through the same decode-after-encoder-delay comparison. According to the comment, plain music at 44.1 kHz and the non-finite case both gave 22.0 dB under FFmpeg 5.1, with the same 18 dB floor. So the plain case exercises nothing the non-finite case does not, and it costs an extra encode and decode on every run. I'll drop it and reword the comment: tone 44.5 / 62.5 dB at the two rates, music 20.9 dB, non-finite 22.0 dB, noting that plain music at 44.1 kHz matched. That keeps the reason for dropping it on record. The thresholds for the other cases stay the same.

Create_RefusesFormatsItCannotHonour loops over the accepted sample rates from 96000 down to 8000. For each it asserts that creation succeeds and setBitRate(256000) returns 0. It also queries maximumOutputPacketSize and expects 1536. That last check concerns packet sizing, not which formats are refused, and repeating it for every rate blurs what a failure means. I'll remove it and keep the creation and bit-rate checks per rate. I still need to confirm that the 1536 packet-size contract is pinned in a dedicated test elsewhere. If it is not, it should be, so the coverage is moved rather than lost.